Savegames written by the headless runner carry no HUD, because no player is watching. The savegame check still rejects any save without a HUD as broken. A save without a HUD should be accepted. When a HUD is present, it should still be checked as it is today.

FindProblem starts by rejecting a save if _Game, _Space or _Hud is null, returning "the game, the playfield or the HUD is missing". Later, if no problem has been found yet, it runs checkHud on *saveGame._Hud. That fit the old model, where a backup copied the process-wide game, space and HUD. Now a backup takes the game and space from a match plus an optional HUD. The headless runner passes none, and restore no longer installs a HUD at all. So a HUD-less save is legitimate, and the up-front check wrongly reports it as broken.

I'll drop _Hud from the opening null check and change the message to "the game or the playfield is missing". I'll also guard the checkHud step so it runs only when _Hud is set. Keeping checkHud for saves that do have a HUD preserves today's validation. Tests should pin down three cases: a save with game and space but no HUD passes; a save missing the game or the space still fails with the new message; a save with a broken HUD is still caught.